The kestro backend can lose a cancel from CUPS. If SIGTERM arrives just before the backend starts waiting on its renderer, the flag gets checked too early, the renderer goes on to the end, and a finished job appears in the user's folder. A cancel should always stop the rendering, leave no readable job behind, and say in the log that the job was cancelled. There should be a test for this.

Today a SIGTERM handler sets gStopRequested, and the parent loop checks that flag before it calls a blocking waitpid. A signal that lands after the check but before waitpid is only seen once waitpid returns, and that is after the renderer has already finished. I want SIGTERM and SIGCHLD kept blocked in the parent and taken with sigwaitinfo, so nothing can fall between the check and the wait. The child has to unblock both and reset SIGCHLD to the default. SIGCHLD needs a no-op handler so it stays pending and is not dropped as ignored. waitpid switches to WNOHANG. Once a job is cancelled, the backend prints "INFO: Cancelled" and returns kBackendOk, whatever the renderer's exit status.

To hit the race on purpose, the test harness needs a way to start the backend with SIGTERM already pending. A pending signal and a blocked mask both survive execve, so the child blocks SIGTERM and raises it just before exec. I'm renaming RunAs to ChildStart so it can carry that option next to the uid and gid, and I'll update the existing test to the new name. The new test runs a cancelled job and expects exit 0, "INFO: Cancelled" on stderr, and only '.'-prefixed names in the user folder.